A slot's warning speed can lack a value when its radicand goes negative. Today that case is tracked by a separate per-slot flag, and every reader has to check the flag alongside the warning speed. This is easy to get wrong and clutters the state. The wanted outcome: the warning speed alone says whether it has a value, and the behaviour stays the same. A slot with no value still neither takes part in the governing warning speed nor gets raised to its slot speed − 5.

Right now `slotPattern` sets `psSlotWarnNoValue[n]` whenever `pattern*pattern - drop` is negative. It sets `warn` to 0 in that case and skips raising it to `sub32(v, 5)`. `psGoverningSpeeds` then skips that slot's warning speed, and `clearSlot` and `psInitialize` both reset the flag. If +infinity stands for "no value", all of that takes care of itself. It is never below `vWarn`, so the raise never happens. Lowering the governing warning speed to it has no effect, so the two flag checks can go. Behind the target nothing is recomputed, so the infinity stays in place, which matches how the flag persisted before. The resets in `clearSlot` and `psInitialize` go away, and their existing writes of the warning speed remain. The field goes from `PsState`, and its comment moves onto `psSlotWarnKmh`. A sentinel such as 0 or a negative number would not work, because it would take part in the minimum, so infinity is the natural choice. I still need to check that nothing else reads the old flag or shows the warning speed as a number.

The test should check `std::isinf` in the no-value frames and keep the governing 115. It should also show that a valid radicand brings back a finite 40, and no longer check the flag.